The cadenzo-declick program test carries its own copies of test plumbing that other suites also carry. It has its own way of running a program and catching its status and output. It has its own loop that plants click shapes. It also has its own sample-by-sample check that a repaired file differs from the input only near the clicks, and the album export repair test keeps a near twin of that check. When one copy is fixed or tightened, the others drift. The test should use the same shared helpers as the album tests, and what it checks about the tool's behaviour should stay the same.

Today this test defines ToolRun and RunTool in an anonymous namespace. RunTool builds the command from CADENZO_DECLICK_PATH, runs it through popen, reads the combined output, and turns the pclose status into an exit code. The cadenzo-album tool test has an almost identical RunTool keyed on CADENZO_ALBUM_PATH, and it has its own Step struct and loop for checking status and output prefix. The declick test also plants each click by hand as six decaying samples of alternating sign on the left channel. The album repair test writes the same shape. It then walks every sample and asserts that samples away from a click are unchanged, while samples near a click lie within 0.01 of the clean signal. The album export repair test does much the same with 0.02, a channel-aware NearClick, and a frame offset nAt.

The duplication is the problem. I'll use the shared support headers. ToolTestSupport provides RunProgram, which takes the program path, and RunSteps, which takes a list of argument, status and expected-prefix triples. ClickTestSupport provides PlantClick, which takes a channel, and ExpectMendedOnlyAtClicks, which takes input, output, clean, a starting frame, a near-click predicate and a tolerance. Decode also moves into the shared support, replacing the album test's local copy. The test then shrinks to its real content: the signal, the formats, and the expected messages.

Parameterising the helpers with a predicate and a start frame makes them fit both callers without knowing either layout. In this test the predicate is a lambda over the click list. It returns true only for channel 0 and frames in [c - 40, c + 40), which keeps the old bounds exactly. The start frame is 0 because the whole file is one run. The tolerance stays 0.01.

One behaviour shifts. The old check read both files as ints and compared raw int values away from clicks. It divided by 2147483648.0 to compare against clean near them. Comparing decoded doubles instead should still be exact for PCM, because both files decode through libsndfile at the same subtype width. I should confirm that Decode(path, &info) fills SF_INFO the way ReadInts did, so the container and subtype assertions still hold. The old loop also asserted that sizes match, and the shared helper has to keep doing that. Because the helper uses ASSERT internally, I call it under ASSERT_NO_FATAL_FAILURE so a mismatch stops the loop over formats the way the direct ASSERT did.

For the bad-arguments test, RunSteps replaces three hand-written pairs. It checks exit status and output prefix. The old test used find() == 0, and a substring-prefix comparison is equivalent. The three cases keep their statuses, 2, 2 and 1, and their message starts word for word: the unknown level "loud", the single-file usage error, and the unreadable /nonexistent/in.wav.

Everything the test pins down stays the same. It runs on 16-bit WAV and 24-bit FLAC input. The output is a WAV of the same sample width. The output reports " clicks repaired, ". Samples are unchanged outside 40 frames of a left-channel click and close to clean inside, and exit codes and messages are unchanged for bad input. The includes of gtest, sys/wait.h, unistd.h and cstdio go away with the local plumbing. sndfile.h stays because the test still writes its input files directly. The build has to make the shared headers visible to this test's target, which I still need to check.